Saving a file whose name is at or near the folder's name limit fails today, because the temporary written beside it carries the full name plus a suffix, which the folder refuses. Any name the folder accepts should be savable, and a killed save of such a name should still be cleaned up by the next save. Separately, a document saved as several files (a page and its images, say) can end up half old, half new. There should be a way to group saves so the old files stay until every new one is ready, and an abandoned group leaves the folder as it was.

Right now `Open` builds the temporary as `m_target` plus `kTempMark` plus `kTempPattern` and hands it to mkstemp. When the target's own name already fills most of the folder's name limit, that combined name is too long and mkstemp fails, so the save is refused even though the target name itself is fine. `RemoveLeftovers` and `IsTemporaryOf` match leftovers against the target's full name, so whatever naming I pick for the temporary has to be mirrored there, or long-named leftovers would never be found.

For the name, I'll ask the folder for its limit with pathconf and `_PC_NAME_MAX`, falling back to `NAME_MAX` when it gives no positive answer. A `TemporaryStem` helper returns the name unchanged when name plus mark fits, and otherwise cuts it to leave room for the mark. The cut must not split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte, never below one byte. `Open` then assembles folder, stem and mark, taking care not to double the slash when the folder is "/". `RemoveLeftovers` computes the same stem from the same folder, and `IsTemporaryOf` compares against the stem rather than the name. Shortening means two long names sharing a prefix could share a stem, so one save's cleanup might match another's temporary; the existing check in `RemoveLeftovers` after it opens a candidate, presumably the lock test, still needs a look to confirm it leaves in-use temporaries alone.

The second need is grouping. The obvious alternative, letting callers collect AtomicFile objects and commit them in a loop, still renames each file as soon as it is ready, so a failure part way leaves a mix. Instead, a set object whose scope is active on the committing thread will take over the final step: `Commit` still flushes and fsyncs, then hands the temporary, target and write-over choice to the set, which places them all once every member is ready. To let the set do that outside any AtomicFile instance, I pull the placing logic out of `Commit` into a static `Place` (write over the target keeping owner and group, else refuse if the target became something other than a regular file, else rename, sync the folder, remove leftovers) and make `WriteOverTarget` static, taking the descriptor to read from and the target path. A static `CanStillReplace` lets the set check each target before it starts. The set becomes a friend.

Locking matters: the temporary is held locked so `RemoveLeftovers` elsewhere won't take it. Once `Commit` closes the FILE for a set member, I keep the lock by duplicating the descriptor with `F_DUPFD_CLOEXEC` and passing it to `Adopt`, but only while the set holds fewer than `kLockedMembers`, so a huge set does not run out of descriptors; beyond that the member goes unlocked. Outside a set, `Commit` calls `Place` with the still-open descriptor before closing, so the rename still happens while locked.

Error reporting from `Place` is a number, 0 on success; if rename fails without setting errno I return EIO so the caller never sees a false success. On failure outside a set, the existing path still closes, removes the temporary and calls `Fail`. The header comments need updating to describe the temporary's naming and the set behaviour of `Commit`.

Tests should save names at several lengths close to and at the folder limit, check the temporary stays within the limit, and simulate a killed save whose leftover is then removed by the next save, leaving exactly one entry. For sets: old files must stay until every member commits, and a set that is never committed must leave the folder listing unchanged, including a non-regular entry among the targets.